Our data-driven Qt tests declare each column of a `_data` function with its own `QTest::addColumn` call. The test then fetches each column again with its own `QFETCH`. A test with four columns spends eight lines naming the same things twice, and the type and name have to be kept in step by hand in two places. I want each test to declare its columns in one statement and take them back as named locals in one statement. The behaviour of every test should stay exactly as it is today. The save-failure tests in this file should read like that, and so should the other data-driven suites.

Today every data-driven test in this file follows the same shape. The `_data` slot calls `QTest::addColumn<T>("name")` once per column, then adds rows with `newRow` or `addRow`. The test slot then repeats `QFETCH(T, name)` for each column. Examples are `failedSave`, `everyCallFailsOnce`, `windowSaveUnderFaults`, `fullDisk`, `specialFiles`, `keepsWhatTheOldFileWas`, `awkwardPlaces` and `reasonIsShown`. The column list therefore lives in two places, one statement per column in each. Nothing but the run-time lookup ties them together, so a renamed column or a changed type has to be edited in both slots.

I want a small support header alongside `support/files.h` and `support/programs.h`. It holds two variadic templates. The first, `Rows::columns<Ts...>(names...)`, declares all columns in one call. The second, `Rows::fetch<Ts...>(names...)`, returns the current row's values as a tuple, which the test unpacks with a structured binding such as `auto [command, readOnly, reason]`. I prefer this over a wrapper macro around `QFETCH`. `QFETCH` takes its local's name from the column name, and a macro would keep that coupling and hide it further. With a structured binding the locals are named plainly at the call site, in the same order as the types. Both helpers can check at compile time that the number of types matches the number of names, which the per-line calls never could.

The values should behave as they do now. As far as I know, `QFETCH` copies the row's value into a local. If `fetch` returns its tuple by value, the bound names are copies as well and can still be modified, so code like `command.first()` or `call.toLatin1()` keeps working unchanged. The column types stay the same: `QStringList`, `bool`, `QString`, `int`, `uint` here, and elsewhere `qreal`, `Qt::Key`, `MessageBoxes::Answer`, `QByteArray` and a `Value` type. Each of them already has to be a registered metatype for `addColumn`, so `fetch` can look them up the same way. A type mismatch between a declared column and what the test asks for should still be reported by QTest at run time, and not silently read as something else.

There are edge cases to handle. Some columns carry a trailing comment on their `addColumn` line, for example `read` meaning 1 read, 0 not read, -1 a value without data, and `started`, `inFile` and `inCopy`. Those comments have to move to a line above the single `columns` call, prefixed with the column name so nothing is lost. Long type lists push the fetch past the line width, so those break after the `=`. I also need to look at whether any test captures a fetched value in a lambda, because before C++20 a structured binding cannot be captured directly. The ones converted here appear to use the values only in straight-line code. In `keepsWhatTheOldFileWas_data` the early return for non-root still comes after the column declaration, so the columns always exist.

Beyond this file, the same conversion applies to the other suites that use the pattern: the change-order register, the pasted-block and context-menu grid tests, the about-box tests, and the main-window mnemonic and file-changed tests. Each needs the new include and the same one-line declaration and fetch. The rows themselves stay as they are.

For testing, the converted suites should produce the same data tags and the same passes and skips as before. That is the main evidence the rewrite changes nothing. The helper deserves a few direct checks. A small data-driven test with mixed types should confirm that values come back in the declared order and that a `QStringList` or enum column round-trips intact. Ideally a mismatched count of types and names should fail to compile and not misbehave at run time.